When the capture overlay opens, its first frame already leaves out the texts so that font loading does not delay it. But the texts are then loaded by a zero-delay timer on the event loop, and the font database load takes tens of milliseconds there. During that time the window cannot answer the compositor, and on Wayland this holds the overlay back anyway. The font loading should happen without blocking the event loop, and the texts should appear as soon as it is done.

Today paintEvent notices that texts are wanted while m_text is not ready. It then schedules a QTimer::singleShot(0) that calls m_text.warmUp(), refreshes, and queues updates for every scheduled piece painted on top. Because warmUp builds QFontMetricsF on the GUI thread, the font database load runs on the event loop. Deferring it by one iteration only moves the stall, it does not remove it, and on Wayland the compositor waits on our replies.

I want to split warmUp into a static measure(font), which returns ascent and descent and can run on any thread because the font database guards itself, and adopt(metrics), which sets the fields and the ready flag. warmUpTexts starts a std::thread that copies the font, measures it, and posts the result back with QMetaObject::invokeMethod and a queued connection. So adopt and the repaint run on the GUI thread, and TextSprites is never touched from the worker. The repaint loop moves into repaintTexts unchanged. I prefer a plain std::thread over QtConcurrent or a QThread because this is one job done once. If the thread is already joinable, paintEvent does not start a second one. The destructor joins the thread so it never outlives the view. The posted lambda targets `this`, so Qt should drop it if the view is destroyed first, but this still needs a look.

A test should check three things: the first paint happens without texts, only one worker starts across repeated paints, and the texts' pieces get repainted once the metrics are adopted. Destroying the view while the worker is still running must also join cleanly.